The tests for the process-wide i18n defaults are long and repetitive. One test only checks the initial values. The setter test is a run of separate set-then-get assertions. The context-close test checks some of the defaults but not all of them. This makes the expected state hard to read at a glance, and easy to check only in part, for example the 8-bit code set and the native code set after the last context closes. I want these tests written compactly, with the whole set of defaults compared at each point against a single statement of the expected values.

Today the I18nDefaults fixture has three tests that touch the defaults. InitialValues checks six getters one by one: code set 1, 8-bit code set 1, 16-bit code set 253, native code set 1, language English, comparison operation 0. SettersChangeTheDefaultsOfTheirWidth walks through SetDefaultCodeSet with 254, 2, 0, 77 and 255, then SetDefaultLanguage, then SetDefaultCmpOp. After each call it checks only the one or two getters the author had in mind. ClosingTheLastContextRestoresTheInitialState checks four of the six values after ___KsI18NContext(0) and leaves out the 8-bit and native code sets.

The underlying weakness is that each assertion names a subset. A setter that also disturbs another default would go unnoticed. The restore path could forget the 8-bit code set and still pass. The data is also scattered across nearly forty lines. I'll add a small helper, Defaults(), that returns all six values in a fixed order as a std::array<int, 6>. I'll add a constant, kInitialDefaults, for the starting state, {1, 1, 253, 1, KS_LANGUAGE_ENGLISH, 0}. Comparing whole arrays with EXPECT_EQ gives one line per check and prints every element on failure. That needs #include <array>.

I considered keeping separate assertions and only adding the missing getters. That keeps the repetition and still invites partial checks later. A table-driven setter test fits better. Each step holds a code set, a language and an operation, with -1 meaning "don't call this setter", plus the full expected array. The loop casts to unsigned char or unsigned short only when the value is non-negative. InitialValues folds into the first line of the setter test, so I drop it as a separate test. The fixture restores the defaults anyway, so starting the setter test with the initial-state check costs nothing.

The expected rows need care because state carries forward between steps. Setting 254 changes the overall and 16-bit values to 254 and leaves the 8-bit one at 1. Setting 2 changes overall and 8-bit to 2, and 16-bit stays 254. Setting 0 names the native code set, so overall and 8-bit become 1. Setting 77 is ignored. In the old test 255 was also just ignored, so I combine it with setting Danish and cmp op 0x60 in one step. That step shows the ignored code set alongside two accepted settings.

Then language 254 (the null marker) and cmp op 0xFFFF are both rejected, and language 255 is rejected too. Danish and 0x60 persist through all of these. In the early rows the language and cmp op columns read 0 and 0. That relies on KS_LANGUAGE_ENGLISH being 0. It probably is, given the initial-defaults array and the row values, but I should confirm the enum value so the table isn't silently wrong. Writing KS_LANGUAGE_ENGLISH in those rows would be clearer if it's not. The streamed message on each step prints the three inputs so a failing row is identifiable.

For the close test, I replace the four separate checks with a single comparison against kInitialDefaults. That tightens it to cover all six values, including the native and 8-bit code sets. The variant-switch check and the close-without-open part stay as they are. What the tests must pin down is that every setter leaves every other default untouched, that rejected inputs change nothing, and that closing the last context restores the complete initial tuple.